Some long declarations and calls are wrapped earlier than the project's line-length limit requires. Examples are the DrawLayered declaration and definition in ImageFont and a DrawImageRegionScaled call in a drawing routine. This formatting should match what the formatter now produces, so that later edits don't carry unrelated whitespace churn in review.

The DrawLayered declaration in the header currently breaks after the Color parameter. That puts the clip Rect on the continuation line, though it would fit on the first line under the column limit the formatter now uses. The ImageFont::DrawLayered definition has the same early break. So does a DrawImageRegionScaled call in the Draw switch, where region falls onto its own line. This is purely layout. The signature, parameter order and the comment saying clip is unused all stay as they are, so no behaviour or ABI changes.

I am reflowing rather than hand-picking a break point so that declaration and definition stay visually identical and the formatter reproduces them on its next run. I will move clip up to the first line and keep the continuation aligned under the opening parenthesis. There is nothing to test beyond confirming the build still compiles and that a formatter check reports no further diffs in these files.